The launch dialog can only be run start to finish by one call that owns the event loop. Tests and automation that want to watch or steer it must hand in a callback that the loop calls before each pass. That turns the control inside out: the caller cannot decide when the next pass runs, or simply read the dialog's layout and state between frames in its own code. I want a way to open the dialog and advance it one pass at a time from outside. The plain run-to-the-end call should stay for normal use, with the same results and exceptions.

Today runLaunchDialog loads the optional icon, makes the DialogWindow, and builds a LaunchDialogModel and a LaunchDialogView. In an inner scope it creates the ImGuiLayer, initialises the model and records the keys held before the window takes focus. It then creates UnseenReleases, shows and raises the window, and loops until model.ended(). Each pass calls hooks->beforeFrame with view.inputPending filled in. It idles in kIdleStepMs steps while nothing is owed, drains events, updates releases, turns a quit signal into requestClose, and draws a frame that decrements framesOwed. The inner scope makes the UI go away before the window does. Everything lives on the stack of that one function, which is why a callback is the only way in.

I'll turn those locals into the state of an object and make one loop iteration a method: runPass, which returns false once the dialog has ended. A callback with more parameters would keep the inversion. A separate step API over the same free function would still need somewhere to hold state between calls. So the object is the natural shape. runLaunchDialog becomes a thin loop over runPass and then returns model().result(). I'll keep the hooks out of its signature, which means the icon becomes its second parameter. Any caller that passed an icon through the old third argument needs updating, and I still need to check where that happens.

I'll hide the state behind a pimpl. The header can then drop <functional>, pick up <memory>, and stay free of SDL and ImGui types. Destruction order matters. I'll declare the members in Impl as dialog, size, window, model, view, releases, ui, so that ui is destroyed first and window after releases, view and model, much as the inner scope made the UI go away before the window. The icon is still loaded before the window is made, so a bad icon still throws qv::app::WindowExc before anything opens. One ordering change needs a look. releases will now be constructed in the initialiser list, ahead of the ui, keysHeldNow and the model's initialise(), where before it came after keysHeldNow and just before the window was shown. I'm fairly sure UnseenReleases only captures the window at construction, but I need to confirm that.

The inputPending flag moves. It used to be set immediately before the hook. Now the caller reads the view between passes, so runPass sets it at the end of a drawn pass from ui.hasPendingInput(). The first read happens before any pass, with framesDrawn still 0, and a scripted step already skips that case. A pass that finds the dialog ended draws nothing and returns false. Calling runPass again after that returns false at once without touching SDL, which also covers a test that keeps calling it.

The scripted dialog test moves its callback body into a private beforePass and runs it in a do/while around runPass. That way it sees the state before the first pass and after every drawn one. The 400-pass guard that pushes a quit stays, and so do the checks that the script finished. The result comes from dialog.model().result().

Tests should pin that the existing scripts still reach the same START_RESULT, LEAVE_RESULT and CLOSED_RESULT outcomes when driven pass by pass. They should also pin that steps only fire once frames are drawn and no input is pending, that runPass returns false on the pass where the dialog ends, and that a quit signal still ends the dialog through runLaunchDialog.